The reference matcher that the tests, the fuzz targets and the benchmark check the whitelist library against has to move with the library's new rules. Today a star run takes any '@', and a ':' in user information counts as a port barrier. URLs whose host a browser would not contact can still be whitelisted. The oracle should state the new rules plainly, so that the library can be checked against it.

Right now the reference match treats a run of stars in front of the entry's first '/' like this. The first run may not take '/', '\', '?', '#' or ':' on its way to its segment. Any later run also may not take an '@'. A trailing run returns true at once, with no check. So an entry's last run can take an '@' of the authority, which moves the host. A ':' in a user name such as "user:pass@" also blocks the first run even though it is no port. The new rules say the first run takes the user information whole, and a ':' only inside it. No other run in the host but a trailing one takes ':' or '@', and a trailing run that is not the first must start at or behind user_end.

To express this I need the authority, which ends at the first '/', '\', '?' or '#', and the spot just behind its last '@'. Both go into an Address value that the fuzz checker can also build, rather than into duplicated logic. For the searches I am switching from string_view::find to memmem, so the oracle stays independent of the library. I need to check that the headers and build provide memmem. read_whitelist must also return no match when host_written_for_browser fails. An empty authority counts as written. Tests should pin down user:pass@ for the first run, an '@' taken by a later or trailing run, and hosts that are neither names, dotted quads nor bracketed IPv6, or whose ports are not digits.